The NAVAID entry screen finds its controls by hand-typed name strings such as "Text18G", "ListElectronic" and "RadioPP". The same strings are repeated in the constructor, the validation setup, the list filling and the separate per-type layout code, and nothing checks that they agree. A typo or a renumbered field shows up only at run time, as a failed lookup or a check attached to the wrong box. Each control should be named in one place with its kind, and each text box should follow from the stored navaid field it edits. The names users and saved data rely on must stay exactly the same.

Right now the controls on this screen are created with `add<Type>("Literal", ...)` or a helper that takes a literal, and fetched again with `get<Type>("Literal")`. The text boxes carry names like "Text3G" through "Text27G", where the number is in effect a navaid field number. Nothing in the code says that, though, so `attachChecks` has to list, loop by loop, which literals are latitude degrees, minutes, seconds or elevations. The layout code in the other file repeats "ListElectronic", "Text1G", "Text15G" and a `kAnswerGroup` array of raw names. If one literal drifts out of step with another, or a `get<Label>` is asked for something created as another type, the mistake only appears when the screen runs.

I give each non-decorative non-text-box control a typed constant on the screen class. `kElectronicList` is a `ControlName<ListBox>`, `kSaveButton` a `ControlName<CommandButton>`, and so on, which lets `add(kX, parent)` and `get(kX)` infer the type. The kind then lives with the name, and both files share one definition. Labels and option buttons still go through helpers that take text, so `addLabel` moves to `std::string_view` and I pass `.text`. `addOption` gets `std::string(kX.text)`. Purely decorative labels keep their literals, since nothing looks them up again. The comment on the frame that covers the distance group moves next to `kDistanceCover`.

For text boxes I don't want another twenty-one constants that copy the schema. Instead `addBox` takes an `int` field from `store/schema/navaid_fields.h`, and a static `boxName(field)` builds "Text" + number + "G". The coordinate and elevation rows then take `CoordinateFields` and `ElevationFields` straight from `navaid::kPosition`, `kAssociatedPosition`, `kElevation` and `kAssociatedElevation`. `attachChecks` shrinks to a loop over the two positions, a loop over the two elevations, plus distance. The checks stay the same: latitude degrees get `DegLat`, longitude degrees `Deg`, minutes `Min`, seconds 7,4, elevations 7,1 and distance 6,0. Only the order of attachment changes, and that probably doesn't matter.

The risky edge is the numbering. `boxName` is only correct if the schema's field numbers equal the old suffixes. Type has to be 15, SurveyDate 18, Runway 1, Identifier 2 and Distance 14. Position has to run 3–8 in latitude-then-longitude, degree/minute/second order, the associated position 20–25, and the elevations 9/10 and 26/27. I still need to confirm that against the header. Other code may find these boxes by name, such as `setBoldTextBoxes`, the hub grid fill or whatever maps boxes to stored records, and it could also depend on the "G" suffix. That needs a look so I know every name it expects is still produced.

The layout file has to move to the same constants. The answer group becomes `kAnswerQuestion` plus a loop over the three option constants, and the Runway, Identifier and STARS boxes go through `boxName`. The obstruction screen gets the same treatment with an "O" suffix and `obstruction::` fields, so both screens follow one pattern. In `fillNavaidLists`, the struct that pairs lists with type spans now holds `ControlName<ListBox>` instead of `const char*`.

A test should build the screen and confirm that every previous name still resolves to a control of the same type. For each navaid field it should check that `boxName` gives the expected legacy string, for example "Text15G" for the typed type. It should also check that entering a bad value in an associated-point seconds box or the distance box still raises the same check, and that choosing an electronic or a visual type still shows and hides the runway, identifier and answer controls as before.